The library is gaining a call that hashes many independent buffers with SHA-1 in one go, filecode_sha1_many, backed by multi-stream code for AVX-512, AVX2 and interleaved SHA instructions. The benchmarks only time one buffer at a time, so nothing shows whether batching pays off, which multi-stream variant wins, or what the C interface costs. I want batch benchmarks for each usable multi-stream variant, the library's own choice, the C call, a loop of single calls and OpenSSL. They should cover batches that fit in cache, batches that do not, and mixed buffer sizes.

Today the benchmark file times SHA-1 and CRC-64 one buffer at a time. It does this for every single-stream variant, through the shared library loaded with dlopen, and against OpenSSL or liblzma, across the sizes set by with_sizes. report_rate gives bytes and cycles per byte for one buffer size. That does not fit a batch. A batch has many buffers, its throughput is over their summed bytes, and what it measures depends on how many buffers there are, how big they are and in what order they come.

So I need a small batch description: a list of pointers, a list of sizes and the total bytes. I also need a rate reporter that multiplies iterations by that total and keeps the cycles_per_byte counter on the same core_hz basis as the existing one. Batches come from three benchmark arguments: count, size and a mix code. Even batches use the given size. Mixed batches draw sizes from 512 bytes up to just under 64 KiB, from an mt19937_64 seeded with count, so every run gets the same batch. The sorted form puts the largest buffers first. That matters because lanes that finish at different times leave the multi-stream code partly idle, and a largest-first order shows whether the tail is handled well. I need <algorithm> for the sort.

Buffers sit one after another in the shared input so each one reads distinct bytes. The point of 16 x 1 MiB and 4,096 x 4 KiB is 16 MiB of traffic, more than the caches hold. 256 x 4 KiB is 1 MiB and should stay in L2. If the next buffer would run past largest_size, the offset goes back to zero. That is a guard; whether the big batches really stay distinct depends on largest_size, which I should check. Size is 0 for the mixed shapes because it is unused there.

I want five measurements. The first runs each multi-stream variant on its own, through Sha1Lanes and sha1_many. It is skipped where skip_if_unusable says the CPU lacks it, and it has no narrow variant for the last lanes, so the raw kernel is visible. The second is the library's default sha1_many, which picks the variant and finishes the tail on the narrow one. The third is filecode_sha1_many through a dlsym'd pointer, as a ctypes or cgo caller would reach it. It takes rows of 20 bytes and const void pointers, so I copy the pointer list once outside the timed loop. The last two are baselines: a loop of single-stream digest::sha1 calls, which is what calling filecode_sha1 per buffer costs, and a loop of OpenSSL SHA1_Init, Update and Final.

I build Sha1Lanes inside the timed loop on purpose, so any setup cost a real caller pays is counted. The digest vectors are allocated once outside it, and DoNotOptimize on the outputs keeps the work from being dropped. If dlopen fails, or the library lacks the symbol, the C-interface benchmark skips with an error instead of crashing. The CInterface struct gets one more pointer for this. Registration goes next to the existing SHA-1 entries, under a sha1-many/ prefix so the results group together.

These are benchmarks, so the correctness of the digests belongs elsewhere. The fuzz harness probably should hash the pieces, prefixes and suffixes as a batch. It should require each digest to equal what filecode_sha1 gives alone, both through filecode_sha1_many and through every usable variant's lanes, with empty buffers included. The variant-selection test should pin the multi-stream choice per CPU feature set as well. For this file, I should confirm every registered name runs, that unusable variants skip cleanly, and that the mixed batches stay the same from run to run.